Every function call, trap and eval text in the shell reads its body back from the function file through the read descriptor. That means a seek before each run and a saved-and-restored position afterwards. Printing a function also moves that descriptor. So even short, hot functions cost file I/O each time they run, and code that nests calls has to keep fixing the shared read position. I want small function files to be read from memory. Reads and writes at explicit offsets should also stop depending on a shared position.

Right now each writer of the function file does its own seek on func_write_fd and then a raw sys_write. The body writer does this in flush and in replace_last, and the test fixture does the same. run_body, run_function_text and print_function_text seek func_read_fd to the body offset. Two RAII guards, FunctionFilePosition and ReadPosition, put the read position back on every way out. The reader probably assumes the descriptor sits at the body start, and that coupling is why the guards exist.

I'll put all writes through function_file_write(data, n, offset). It seeks, writes, copies whatever falls below kFunctionMirror (16384) into an in-memory array, and raises function_file_size. All reads go through function_file_read(data, n, offset). If the range lies wholly within what is both written and mirrored, it copies from memory. If the file has never grown past the mirror, it returns the short count a read at end of file would give, which can be zero. Otherwise it falls back to plat::read_at, which reads at an offset and leaves the descriptor position alone. That lets me drop the guards and the seeks. I prefer this over caching per function because the file is append-mostly and one mirror is simple. open_temp_files must clear the mirror and the size. Negative or zero counts go straight to read_at so the error behaviour is unchanged. fill_input probably needs to read from body_offset through the new function, and that still needs checking. print_function_text now tracks its own offset, and it treats -1 as a fatal read() error instead of silently stopping.

Tests should cover a few cases. Reads entirely under the mirror must match what was written. A read crossing the 16384 boundary, once the file is bigger, must come from the file correctly. A short read at end of file must return the remaining count or zero. A rewrite through replace_last must show up in the mirror. Nested calls must still work without the position restores.